Several dialogs open the taxpayer selector the same way: on Ctrl+C, or on a left-button press on their "select" button. Each dialog has its own hand-written copy of that check, and the copies have drifted in how they are written. The trigger rule should live in one shared place, so every dialog behaves identically and a future change only has to be made once.

Right now frmP450::eventFilter builds two flags inline. ctrlC is true for a KeyPress whose modifiers are exactly ControlModifier and whose key is Key_C, on any watched object. clic is true for a left-button MouseButtonPress on cmdSeleccionar_. If either holds, it calls selectorContribuyentes and consumes the event. frmHabilitacionPagos carries the same block. frmp410, frmP440 and DialogoDDJJAgente express the same rule as nested branches. Five copies of one rule are easy to let diverge.

I'll add a small shared predicate, PideSelector(objeto, evento, button), in common/ventanas/pedidoselector.h. It takes the button as a parameter because DialogoDDJJAgente now reaches its button through campos_.seleccionar. In this file the filter reduces to one call, and the QKeyEvent and QMouseEvent includes can go. A test should pin down three things. Ctrl+C triggers on any object. A left press only triggers on the button. A right press, and Ctrl+Shift+C, do not trigger. In frmP440 the later Enter handling has to stay reachable for key events that aren't Ctrl+C.